When a process runs up against its open-file limit (for example under a low ulimit -n), commands against a database fail with misleading messages. Depending on where the failure happens, the user is told the file is not a database or that a read or write failed. That sends them hunting for corruption or disk trouble that isn't there. The failure should instead be reported as too many open files, with the file's path and the system's reason. No data should change, and an import must leave no half-made file behind. With a few more descriptors, the same commands should simply work.

Today every path that opens or first reads a database maps SQLite failures onto a small set of statuses. OpenReadOnly and OpenConnection return ERR_NO_MEMORY for SQLITE_NOMEM and ERR_DB_IO for everything else. LoadInfo, on its first query (PRAGMA application_id), treats anything but BUSY or NOMEM as ERR_NOT_A_DATABASE. BuildFile distinguishes NOMEM and no-room, and otherwise says ERR_DB_IO. CreateStatus maps errno values ENOSPC, EDQUOT and EFBIG to full and the rest to I/O. Store::Fail already checks the system errno to recognise busy and full conditions. Nothing anywhere recognises EMFILE or ENFILE.

The cause of the bad message is mostly LoadInfo. Opening the main file may succeed, but the first read has to open the -wal and -shm files. If that fails for want of descriptors, SQLite hands back CANTOPEN or an IOERR variant, and LoadInfo turns it into "not a database". The open calls themselves fail the same way when even the main file cannot be opened, and they report a bare I/O error.

I want one predicate, NoFilesLeft, in the same style as the existing NoRoom. It masks the result to its primary code, accepts SQLITE_CANTOPEN or SQLITE_IOERR, and requires the system errno to be EMFILE or ENFILE. Keying on errno rather than on the SQLite code alone matters: CANTOPEN also covers missing files and permission problems, which must keep their current statuses. I'll add it to Store::Fail next to the busy and full checks, and have LoadInfo route to Fail, not to ERR_NOT_A_DATABASE, when the predicate holds. BuildFile gets the same check before NoRoom, and CreateStatus maps EMFILE and ENFILE directly.

The two open functions are duplicated, so I'll give them a shared OpenFailure helper. It has to be called before sqlite3_close_v2, because it reads sqlite3_system_errno from the handle. The handle may be null if allocation failed, and the system errno may be zero if SQLite never recorded one. In either case it falls back to the process errno. That fallback is best effort, and I'd rather accept a possible ERR_DB_IO than claim too-many-files wrongly. NOMEM still wins first, and on too many files the helper logs the path and strerror text.

Elsewhere there needs to be a new status, ERR_TOO_MANY_FILES, with user-facing text saying too many files are open. The command-line code that turns statuses into exit codes and messages probably needs a look, to confirm a new status yields exit 1 and prints that text.

The test should loop ulimit -n over a range of small values and run an append, a check and an import into a fresh file under each. Runs where the shell cannot even start the program (status 127) are skipped. Any other failure must exit 1 and mention "Too many open files". It must not mention "not a database" or "read or write failed". A refused import must leave no file behind. Across the range, there must be at least one refusal and at least one success. Afterwards the notes listing must be unchanged, the item text must still begin with what was appended before the loop, and the database must check as sound.